Snapshots at a given time show the wrong picture in several common containers. MPEG transport streams (.ts, .m2ts, .mts), MPEG program streams (.mpg, .vob) and FLV seek by byte position or by the time of any packet, so they often land on a frame that is not a key frame, after the key frame the wanted time needs. The snapshot then shows the wrong frame or a damaged one. The snapshot should be the frame at the requested time in every container, going forward or backward, between key frames, near the end and past the end, just as MP4 and Matroska already behave.

Today decode_at turns the requested time into a target timestamp in the picture stream's time base. When reading has already started or the target is past the start, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD on that target and decodes forward. That works when the demuxer really lands on a key frame at or before the target, as MP4 and Matroska do. Transport streams, program streams and FLV don't: they seek by bytes or by the time of any packet. The first packet read is then often not a key frame, and the next key frame can be shown after the target, so the decoder either starts on broken references or skips past the wanted frame.

I want the key-frame search pulled out into its own step. After seeking, read picture-stream packets up to the first key frame. If that key frame is shown at or before the target, decode from it. If it is shown after the target, or a non-key packet decoded after the target comes first, seek earlier: one second back, then doubling each time, until the seek would reach the stream start. From the start I accept the first key frame found. I'd rather do this than always decode from the start, because that gets slow on long files, and trusting the seek is already known to fail. Seeking also gets a fallback: when av_seek_frame fails, try avformat_seek_file.

Seeking to the start has its own trap. Demuxers that seek by decoding time can land after the first key frame when the first frames are decoded before they are shown (B-frames). So I seek a second before the start first and fall back to the start itself, because not every demuxer accepts a time before the start. Other cases: packets with no pts fall back to dts, and an unknown shown time counts as usable. Still images treat any packet as a key frame. A seek that fails along with its fallback is logged at debug level, and decoding goes on from the current position. packets_read_ is counted here too.

The test builds a two-second, 50-frame grey ramp with a key frame every 12 frames and 2 B-frames, encoded as H.264 and MPEG-2, in ts, m2ts, mts (forced mpegts), mpg, vob, flv, mp4 and mkv. It checks times on and between key frames, forward and then backward, near the end, and past the end (the last frame). It also checks that a negative time matches the snapshot at a third of the duration.